When two tills load the same receipt for correction, both can commit, and the receipt ends up with two stornos. The receipt commit must refuse the second correction with the "already corrected" message inside its own transaction. The second till's work receipt must stay intact so nothing is lost.

Today the "already corrected" check happens only when the receipt is loaded for correction, and the message text sits as a class constant in the item-entry code. Between loading and paying, another till can store its own storno, and nothing in UlozUcte notices. I want the commit to check this in its transaction. The script already marks the corrected receipt's lines (UPDATE uctenky set vydejka=@CiUc+1) only where none are marked yet. If that marks no rows, the receipt was corrected meanwhile. The check callback in runCommit already inspects statements for the number-range case, so I extend it rather than add a separate pre-check, which would race again.

The message moves into this header as a shared inline constant, so item entry and the commit use the same text. The header comment on UlozUcte gains the new UserError case. When the check throws, the transaction rolls back, so the work tables stay. A test should have two tills correct one receipt and pin the exact refusal message, naming the first storno's number.